The XModem server session class has become too broad. Its public surface mixes the low-level exchange with the calculator with the operations built on top of it. Callers can reach raw packet helpers, the pulse, the link and the host, and they can write the status, port name, speed and version fields directly. That makes the class hard to follow and easy to misuse. The wanted outcome is a session whose public part is the calculator operations: connect, quit, free memory, listing, variables, objects, backup and restore. The wire-level exchange and its state should be reachable as one separate, coherent piece. Behaviour must not change.

Today TXModemServer does two jobs in one class. One job is the channel: the Status, PortName, Speed and Version fields, the OnStatusChange hook, command letters and packets, PacketFor, SendPacket, ReadPacketOnce, the Pulse variants with their serial and USB strategies, Execute, and CheckConnected, SetSpeed and GetSpeed. The other job is the operations built on that channel. It also holds a std::unique_ptr<TLink> of its own, and it hands out Host() and Link() publicly. Anything can reach in and flip PortName or send a raw letter mid-transfer, and nothing separates the two kinds of member.

I'll move the channel into its own class, TServerChannel, with its own header. The session keeps it by value as channel_ and exposes it through a const and a non-const Channel() accessor. The link now lives behind the channel, so link_, Host() and Link() come off the session. The operations reach the link as channel_.Link(), for FatalDisconnect, ClearInput, timeouts and Timing(). Port name and speed stop being public fields and become accessors: SetPortName("") replaces clear(). Connect then reads channel_.PortName() and channel_.Speed(), and ConnectTo calls channel_.OpenLink() instead of passing std::stoi(Speed) itself. ConnectTo already has the port as an argument, so it can use that for its status texts and the USB/serial checks instead of re-reading the field. The exception is the kept-as-given rule: Connect still sets the name to port, un-uppercased, before ConnectTo.

I considered keeping thin forwarding methods on the session, such as SendCommandChar and SetStatus, so callers need no edits. I'd rather not. That keeps the wide surface, which is the whole complaint. An explicit Channel() makes it visible at every call site that a caller is talking to the wire.

Quit and QueryFreeMemory are calculator operations, so they stay public on the session beside Connect, each with a short comment. The comment on Quit notes that the port name is kept. AutoConnect and WaitFirstByte are steps inside Connect and move to private. ForwardProgress also goes private, since only transfers use it.

The transfer files currently call RunTransfer(tx, *progressDialog_, caption, true) and need transfer_starter.h for it. I'll add a private Transfer(thread, caption) helper that runs a transfer in the session's progress dialog. GetObject and PutFile then drop that include and stop repeating the dialog and flag arguments. The mechanical rewrite touches every operation file: connect, put/get, object receive, and probably backup, restore and listing as well. Each one gets channel_. prefixes on Execute, SetStatus, SendCommandChar and SendCommandPacket. PutText's temp file name uses channel_.PortName(). Any outside caller of the old public fields or helpers, such as UI code reading Status or Version, or setting Speed, will need to go through Channel() instead, and I still need to look for those.

Edge cases are mostly ordering. Connect must still close the link before it sets the name. On failure it must close, clear the name, clear the status and close the connection status, in that order, before raising. A Kermit first byte still forces a fatal disconnect. The version packet is still read between the short and long timeouts.

Tests should pin down the following. An auto port name still goes to auto-connect. An empty port or speed leaves the name empty. A failed open leaves the name empty and the status blank. A get and a put still report cancellation through TransferCancelled(). The version string read during connect ends up in the channel.